An action sheet slides up from the bottom when it opens, but when a row is chosen or the sheet is cancelled it simply vanishes in one frame, dimming and all. That looks broken next to the entrance and unlike a phone. The sheet should leave the way it came: the panel slides down out of the window while the dim fades out. Taps made during that exit, and for a short moment after, should do nothing. Otherwise a quick second tap lands on whatever is underneath. Whatever the chosen row opens should still appear straight away.

Today both `clickRow` and `cancel` set `m_done`, call `hide()`, emit their signal and then `deleteLater()` the sheet if it still exists. The hide comes before the emit on purpose, as the comment says: what the row opens comes up on a clear window. So there is no exit at all. The dim painted in `paintEvent` and the panel disappear together, while `placePanel` can animate the panel in over `kSlideMs`.

I can't animate the sheet itself on the way out. It has to be hidden before `rowClicked` or `cancelled` fires, and it is deleted right after. A receiver may even destroy it during the emit, which is why the `QPointer` guard is there. Putting off the hide or the delete until the slide ends would break that ordering. So I'll give both paths a shared `leave()`. It grabs the panel as a pixmap and hands it to a small throwaway widget, `LeavingSheet`, which is parented to the sheet's host and covers the sheet's own geometry. Then the real sheet hides immediately as before. Because the overlay has the same rectangle as the sheet, `m_panel->pos()` can be used unchanged as the starting point of the picture.

The overlay runs one `QVariantAnimation` from 0 to 1 over `kSlideMs` with an InCubic curve, so the panel speeds up as it goes. Each step sets the panel's top between its current y and the bottom of the area, and the dim alpha to `kDimAlpha * (1 - done)`. When the animation finishes it deletes itself. I'll pull the 102 out into `kDimAlpha` so the sheet and the overlay share one value. The panel top lives in a `panelTop` property, and the widget gets an object name, so a test can find it and read where the panel is. The overlay accepts press, release and double-click events, so nothing under it gets them.

Swallowing events at the overlay isn't enough on its own. A tap that lands just after it deletes itself would still reach the screen below. So `leave()` also asks `TapGuard` to absorb input for `kSlideMs + TapGuard::kTransitionMs`. That needs `absorbTransition` to take a duration, and the `TapGuard` change gives it an `int ms`. I'll have to check that the header gives it a default, because other callers, including the new menu show/hide handling, still call it with no arguments.

Edge cases. If the sheet has no parent widget, or is not visible (closed before it was ever shown), no overlay is made and it just hides; the absorb is still requested. The overlay is raised once, when it is created. A widget opened by the row afterwards will probably only appear above it if it raises itself, so for up to `kSlideMs` a sliding picture may sit over a fresh screen. I should check how the screens that rows open get shown.

A test should click a row and cancel a sheet, and in each case check three things. First, the sheet is hidden by the time the signal handler runs. Second, a child named `actionSheetLeaving` exists and its `panelTop` grows toward the area's height. Third, it is gone after the slide. It should also show that a tap on a button under the sheet, during the slide and just after it, does not trigger that button, and that a sheet with no host leaves no overlay behind.